MP4 recordings made with AAC audio play their sound slightly late compared with the picture. The AAC encoder puts priming and look-ahead silence at the front of its output, and the muxer writes that silence as if it were real sound, so players start it at time zero and every sound after it is offset. The callers know how many sample frames the encoder delays by and need to be able to pass that to the MP4 writer, so that players skip the leading silence and audio lines up with video. Continuation files written after a reopen must keep the same correction.

Today `SaveData` takes the movie duration as the larger of `audio_time` and `video_time`. The audio track's edit list is a single entry that covers the whole of `audio_duration` from media time 0. Nothing records that the first few hundred milliseconds of AAC output are encoder silence, so the audio lags the video by exactly that delay. The FLV writer is getting its own fix, which restamps tags and drops the frames that are only delay. MP4 can declare the offset directly through the edit list's media time, so here I don't touch samples or timestamps. I only move where the edit starts.

I'll add `SetAudioEncoderDelay(samples)`, which stores both the sample count and a millisecond value rounded with `mp4RoundedRatio(samples, 1000, sample_rate)`, since the media timescale is 1000. It refuses the call (returns 0) when there is no info, no sample rate, or no channels. It also refuses any delay longer than one second (`samples > sample_rate`), because a delay that large is a caller mistake, not priming. `OpenImpl` resets both fields so that a fresh file never inherits an old delay. `ReOpen` has to capture `audio_delay_samples` before it reopens, because reopening clears the fields. It then reapplies the delay after reopening, since a player that starts at the continuation file sees the same late samples.

In `SaveData` I set `audio_edit_start` to the delay only when `audio_duration` is strictly greater than it. Otherwise the edit would be empty or would underflow, and a track made entirely of delay should just keep the plain edit from 0. The shown audio length is `audio_duration - audio_edit_start`. The movie duration then becomes the larger of that length and `video_duration`, so the delay no longer stretches the movie. The track writer has to use the same shown length for tkhd and for the elst segment duration, with `audio_edit_start` as the media time. That part lives in the box-writing code and in a new field on `video_audio_info_t`. The stts and other sample tables stay as they are.

Tests should cover these points. A 44.1 kHz stream with a delay of 2112 samples should give an elst media time of 48 (2112·1000/44100 ≈ 47.9, rounded), and the segment duration and tkhd duration should both equal audio_duration − 48. A delay above one second must be refused. A call before open, or with no audio, must return 0. A track no longer than the delay must keep media time 0. After `ReOpen`, the continuation file must carry the same edit start.